The command-line bench can only reach a reader on a local serial port named COM1 to COM999. Readers that sit behind a network serial module, named by an IPv4 address with an optional TCP port, cannot be reached, although the library can open them. The per-byte answer timeout is also fixed, and that is too short for slow network links. The tool's --port option should accept a dotted IPv4 address with an optional ":port" as well as COM names. The answer timeout should be settable from the command line. Status output should show the port the way the user typed it.

Today Connect turns each --port entry into a COM number with ParseComName and silently drops anything else. With no ports given it tries COM1 through COM9. Only the numeric CReader::Scan exists, and the --port check in Main rejects anything that is not a COM name. PortName() returns m_reader.GetPortName(). For a network reader that value would only be the address handed to the library, without any ":port" suffix. The reader's request timeout is never set here, so it stays at the library default.

I'll add ParsePortName, which fills a PortChoice. It tries ParseComName first. Failing that, it accepts exactly four dot-separated groups of 1 to 3 digits, each no more than 255, then optionally ':' and 1 to 5 digits giving a value from 1 to 65535. I'm writing this parser by hand instead of using inet_pton or a regex. That way the rule stays explicit, it agrees with what the help text promises, and the same function serves both the CLI check and Connect. Connect then works on names. The default list becomes the strings "COM1" to "COM9". A COM choice goes to Scan(unsigned). An address goes to a new Scan(const std::string&). When a TCP port was given, I first call the library's setTcpPort for that address and skip the candidate if that does not return KESTLIB_OK. The library keeps the TCP port per address and reads it when the port opens, so it has to be registered before the scan. When no port is given, tcpPort stays 0 and the library's default applies.

On the reader side, OpenPort and Scan gain string overloads. They share a private Open and Probe; Open stores the name and the number, which the string overloads give as 0. Reset then reopens by name, so a network reader survives a reset. On success I store m_portText: the reader's COM name for COM ports, and the typed text for addresses, so that "10.0.0.5:4001" shows up in full. PortName() returns this text. The Options struct gains timeoutMs, defaulting to CReader::kDefaultTimeoutMs. The Bench constructor passes it to SetRequestTimeout. Main adds --timeout with a 1 to 600000 range check.

Edge cases for tests to pin down: groups of more than three digits or above 255, fewer than four groups, a trailing dot, an empty or six-digit port after ':', port 0 and port 65536, non-digits after ':', and leading zeros such as "010", which pass as long as the group stays within three digits. A test should also confirm that PortChoice is reset on every call, so no COM number leaks into an address. On the Connect side, tests should check that a failing setTcpPort skips the address, and that PortName reports the exact typed text for a network reader.